When the prime array fills up during adoption, whatever follows the adopted list in primzahlen.dat is kept without being read. A wrong number, stray text, or an entry past the last prime below 2^32 stays in the file and is never reported. I want that remainder checked, since the file should only ever contain the primes in order. Correct next primes should be kept. A tail left by an interrupted write should be cut off. Anything else should fail, naming the line and the expected prime, or saying that no prime follows 4294967291.

Today adopt_surplus checks what follows the adopted entries in only two cases. It judges from differs_from when an entry differed. When the search ends with kRangeExhausted and another entry follows, it calls judge_rest(0). In every other case, including a full array, it returns with the rest kept unread. The header comment says so plainly: when the limit ends the adoption, the rest is kept unread. So an entry that is not the next prime after the full array slips through unchecked. Keeping the rest is right, because nothing will be appended. Leaving it unverified is the gap.

The fix needs a source of "the next prime after x" for an arbitrary x up to 2^32. I could cut everything past the full array, but that throws away valid primes. I could test each entry on its own with trial division, but that only shows the number is prime, not that it is the next one. So I add a PrimeStream over the segmented sieve. It starts at the segment holding after + 1, hands out 2, 3 and 5 separately because they lie outside the wheel, and returns 0 once nothing is left below 2^32. In adopt_surplus, the path for a stopped search or an error keeps its old differs_from handling. Otherwise I start the stream at primes[prime_count - 1] and compare each following entry with next_prime. At the first mismatch I call judge_rest(expected), and probably that accepts and cuts a torn tail, or fails with the line. Passing 0 should produce the "folgt keine Primzahl mehr" message. That needs a look in judge_rest. The header comment changes to match.

The tests should pin down five cases: a correct next prime is kept, a torn entry or zero bytes are cut, a second entry past 4294967291 fails at line 6, and a wrong prime fails at line 5. prime_count must stay at 4 throughout. The stream also gets its own test around segment boundaries and at the top of the range.